Loading an RTF file today reads the entire file into memory before converting it, even though its text is already handed on in pieces. Large RTF documents should be read in bounded pieces, so that memory use does not grow with file size. The extracted text must stay exactly the same.

The header only offers ReadRtfText over a string_view, so the loader's ReadWhole pulls the whole file into a std::string before calling it. Reading the text in pieces through take_piece bounds the output side but not the input side. I'll declare an overload that takes a byte source, a callable that fills a buffer and returns the byte count (0 at the end) and may throw. I'll also declare that when the data does not begin with "{\\rtf" it returns false having read at most five bytes. The reader keeps a fixed window of the data and moves it on when fewer than the tokenizer's margin of bytes remain.

Edge cases are tokens that straddle a window edge: \bin payloads longer than a window, runs of line ends, long plain text, and dense escapes and control words. The tokenizer needs a "more" token and a way to skip binary data across windows. The loader rewinds the file and passes a lambda over file.Read. A test should use fillers longer than a window and check that the result matches whole-document reading.